The loader's behaviour is tested in three separate places: the chosen-sheet test for the old .xls files, a version-label test, and a test for today's .xlsx/.xlsm files. Each repeats the same setup, and each checks only some properties for its own files. As a result, the version label is never checked on most three-sheet files, and the modern files get different checks. I want one table-driven test that covers every format. Adding a file should mean adding one row. A missing modern corpus should skip only those rows, not hide results for the old formats.

Right now ReadsOnlyTheChosenSheet loops over four three-sheet .xls files. For each one it wraps XLSRead.OnSheet to record the sheet indices reached, then reads sheets 1, 2, 3, 4, 999 and 1 again. After each read it compares DataCells with the expected map, checks that the last reached index is at most the chosen sheet, and checks that Progress is 100. VersionLabel reads the BIFF2, BIFF3 and BIFF4 chart files plus one BIFF8 file and compares lblVersion. ReadsTodaysFormatsAlike builds its own OnSheet wrapper for three seven-sheet modern files and reads sheet 2. It keeps only rows 1 and 2 of the grid, checks that nothing else was read, and checks that reached is exactly {0, 1}. It skips the whole test up front when the modern corpus directory is missing.

The same loader sits behind all of these, so I want one case table. Each row carries the file path, an optional expected version string (nullptr means don't check), a list of sheet/cells pairs, and a flag saying that only the first two rows are compared. The three-sheet sequence is a shared vector reused by the four old files, each of which also gets its version: "Version: Excel 95" for the gnumeric BIFF7 file and "Version: Excel 97" for the other three. The BIFF2–4 files get an empty sheet list. For them I do a single Button2Click with the default seSheet and then check only the label. The modern rows get sheet 2 with the blatt2 map and set the first-two-rows flag.

I check the version after the last read of the row. For the three-sheet files that read is sheet 1 again, so the label comes from a read that actually reached data. Progress stays checked only for the non-modern rows. The modern test never asserted it, and I don't want to add an assertion I haven't confirmed holds for partial reads. For modern rows I take DataCells, drop every key not ending in ",1" or ",2", and compare the remaining size with a fresh DataCells to confirm that no later rows were read. The reached == {0, 1} check also stays with those rows. The upper-bound check on reached.back() now runs for every row that reads sheets, modern ones included.

The skip needs care. If I skipped at the start when the modern directory is missing, the old-format cases would silently not run. So modern rows are skipped inside the loop, and GTEST_SKIP is raised only at the end when the directory is absent. Failures already recorded for old files still count in that case. The modern path should be built through testing_support::SourceDir() rather than the raw source-dir macro, matching how Corpus is probably resolved. Whether that helper already exists in the testing support code still needs a look.

VersionLabel's comment says Excel 5.0 and 95 are covered elsewhere. Since the gnumeric BIFF7 row now pins "Version: Excel 95", that comment becomes partly redundant. I'll drop it along with the old test and put a short header comment on the merged test instead.

The merged test should pin down four things: the chosen sheet's cells land in the grid while out-of-range or empty sheets give an empty grid; the read stops at the chosen sheet; the label matches the file's BIFF generation; and for the modern formats, exactly two sheets are reached and only two rows are loaded. I'll run the test with and without the modern corpus present, to confirm that the skip comes at the end and that every old row still executes.